The wizard's "go on after the last record" hand-over is signalled through a process-wide global that the package page sets and clears around the download. Nothing ties that signal to the run it is meant for, so other historical runs can see it. It should belong to the single historical run the wizard starts, so that the meaning of "handed over" cannot leak into other runs.

Today Form9::handOver sets data::g().easyConfigHandOver, clears it with a scope guard, and calls window->startRun(). metaclass::writeRows reads that global: with easyConfigRunning true and at least one stored record, it stops unless the flag is set. Because the flag lives in Globals, any writer that runs while it is set treats its run as handed over. Tests also have to set and reset it by hand; if an assertion fails before the reset, the flag stays set for later tests. The flag describes one run, so I am moving it into data::RunState as wizardHandOver.

History gets startWizardHandOverRun(). It holds a member flag for the length of startRun() under a scope guard, and runPass copies that flag into the run's state next to retryMissingQuotes and autoRetryRunning. writeRows then reads state_.wizardHandOver. Form9 calls the new entry point instead of touching the global. The global is deleted, so the package-page test can no longer assert that it is false afterwards. In the MetaHistory test I set runState.wizardHandOver directly and drop the manual reset. The test still has to show two things: rows after the last record reach MetaStock, and a symbol that no folder holds is left alone.